The ordering test for block-buffered standard output keeps its own Windows branch for saving and restoring the output descriptor, and it turns on the line-end option before writing. On Windows, though, every text stays in the block, so the mix of held and directly written texts that the test exists for never happens there. The platform shims are upkeep that checks nothing. I want the test to build and run only where large texts can skip the block. It should not depend on the line-end setting, and it should still prove that bytes arrive whole and in order.

Right now the test has a `captured` helper that takes a writer callable. It flushes stdout, saves the descriptor with `copyFd`, points stdout at a temp file with `freopen(..., "wb")`, runs the writer, restores the descriptor and reads the file back. `copyFd`, `restoreFd` and `stdoutFd` each have a `_WIN32` version (`_dup`, `_dup2`, `_fileno` from `io.h`) and a POSIX version. Inside the writer the test builds a `ConsoleOutput`, calls `keepLineEnds()`, and writes each size from the table as a run of one letter.

The trouble is that the behaviour under test is POSIX-only. The comment says texts of about a quarter of the 256 KiB block go out unheld. On Windows everything is kept in the block, so there the loop only shows that one buffer flushes in order. The Windows shims cost headers and branches and cover nothing new. `keepLineEnds()` is probably only about line-end handling, which matters on Windows. On POSIX it is noise, and it ties the test to that option. I still need to check whether the option stays on `ConsoleOutput` and who else calls it.

I'd rather guard the whole file with `#ifndef _WIN32` than add a `GTEST_SKIP`. Then no Windows headers or shims are needed, and `dup`, `dup2`, `close` and `fileno` can be called directly. With a single caller, the helper isn't worth keeping, so I'll inline the capture into the loop. That also lets the `freopen` check be `ASSERT_NE` instead of `EXPECT_NE`, which a value-returning helper couldn't use. The temp path can be computed once outside the loop, because "wb" truncates the file on every run. The one ordering detail that matters is that `ConsoleOutput` sits in its own scope. Its destructor must flush before `fflush(stdout)` and before the descriptor is restored, or the tail of the output is lost.

The size table stays as it is. It covers empty writes, exactly 262144, the 65535/65536/65537 boundary around a quarter block, and 600000, which is larger than two blocks. Each run uses a new fill letter per write, so any reordering or duplication shows up. The test should pin down that `got.size()` equals `want.size()`, so a dropped or repeated chunk fails with a readable message. After that, a byte-for-byte equality check catches swapped segments of equal length.